Child processes spawned by this code inherit every open file descriptor of the parent unless that descriptor happens to be close-on-exec. That leaks pipes, sockets and files into programs that should only see standard input, output and error. A pipe end held by a child can also keep a reader in another part of the parent waiting for end-of-file that never comes. Both spawn paths, the posix_spawn one and the fork-based one used for children that must die with the parent, should hand the child only descriptors 0, 1 and 2.

Both spawn paths currently dup2 the chosen stream descriptors onto 0, 1 and 2 and then exec. Nothing stops the other open descriptors from being inherited. Only the ones already marked close-on-exec go away. The stream sources themselves stay open in the child at their original numbers as well. For the posix_spawn path I can add a closefrom-style file action from descriptor 3. File actions run in order, so it has to come after the three adddup2 actions. Otherwise it would close the sources before they are duplicated. Placed after them, it also disposes of those sources, which is what I want. I should confirm that posix_spawn_file_actions_addclosefrom_np is available on the libc versions the project targets.

The fork path is subtler. The child reports exec failure through the report pipe, which is close-on-exec. If I simply closed everything from 3 upward, I would close that pipe too, and a later chdir or exec failure could no longer be reported. So I mark descriptors close-on-exec instead of closing them. Everything stays open until execve succeeds, and if exec fails the pipe is still there to write to. close_range with CLOSE_RANGE_CLOEXEC does this in one call, but only on kernels from 5.11. When it fails I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each descriptor from 3 up to the open-file limit. That limit has to come from sysconf before fork, because sysconf is not async-signal-safe. Calling fcntl on descriptors that are not open just fails harmlessly. The mark goes right after the dup2 calls so that the sources are covered.

A test should open a non-CLOEXEC descriptor in the parent, spawn a child through each path, and check that the child sees nothing above 2, for example by listing its own descriptor directory. It should also confirm that redirected stdin/stdout still work. And it should confirm that an exec failure on the fork path is still reported with the right errno.